Printing has several rough edges. A direct print (no dialog) does not pick up the application's current printer settings in the base print job, so only one derived job handles that itself. When a pane or print-list entry fails partway through a page, the page loop carries on as if nothing happened instead of abandoning the document. The progress dialog's page counter doesn't repaint during long jobs, and its progress/animation controls may not be registered before the dialog is created. Printing should fail cleanly, show live progress, and honour printer defaults on direct prints.

Right now CPrinterJob::DoPreparePrinting just returns TRUE when bDirect is set. The print info's device fields are never filled from the app's printer. CKALPrintJob works around this by calling GetPrinterDeviceDefaults itself and ignoring the result. I'd rather the base class do this once: return the result of GetPrinterDeviceDefaults on m_pPD->m_pd, and still succeed when there is no app object. Then the derived job can delegate to the base for the direct case. As a result, a failure to get the defaults now ends the print, where before it was ignored.

For failures, the loop in Print() only breaks when EndPage fails, when AbortProc returns false, or when the job is aborted. PrintPage returns void, so a derived job has no way to report that PrintPane failed. Changing the virtual's signature would ripple through every override. A simpler route is a protected FailPrinting() that sets an m_bFailed member. The loop checks m_bFailed right after each page and marks the document unprinted. m_bFailed has to be reset before the loop, so a job object reused for a second run doesn't start out failed. On the derived side, PrintList has to return BOOL so its failure can reach FailPrinting, and the pane loop calls FailPrinting before it breaks.

The status dialog updates IDC_PRINT_PAGES with SetDlgItemText, but the loop doesn't pump paint messages, so the text goes stale. An UpdateWindow after the update forces a repaint. In the constructor I'll call InitCommonControlsEx with the progress and animate classes, so that creating the dialog doesn't depend on someone else having registered them.

Tests should cover these cases:
- A direct print with no app object still proceeds.
- A page whose PrintPage calls FailPrinting stops the loop and makes Print return FALSE.
- A later run on the same object isn't poisoned by the earlier failure.

Separately, the footer in the derived job should use a rect saved before the notes area shrinks pageRect. Probably worth a visual check too.